The text viewer test checks the readme by matching whole screen lines that begin with a leading space, so it depends on what sits in column 1 and on the full line. It should check only the cells where the readme text is drawn, at a stated column and row, so unrelated border or layout changes don't break it.

Right now the viewer test waits with WaitForLine on row 4 for strings like " readme line 1 ", and on row 23 for " readme line 40". The leading space stands in for column 1, and the match takes in the surrounding frame. The games list and launch tests are moving to a cell-based reader that starts at a given column and row and compares the glyphs of as many cells as the expected text has characters. So I'll make this test match them: start at column 2, drop the leading space, and keep the trailing space on lines 1 to 3 so that "line 1" cannot also match "line 10" and the like.

Counting by cells and not by bytes matters if the expected text ever holds multi-byte glyphs. Here it is plain ASCII, so the length is the character count. The click coordinates and the missing-file check stay as they are. The test still pins down the first line on open, scrolling by one with the down key, the inner arrows, and End reaching line 40 on row 23.